The update alert carries its own tint colour, but the desktop alert ignores it and draws every non-destructive button in the theme's tint. I want an alert that has its own tint to draw its buttons in that colour instead, both the plain and the cancel buttons. A destructive button should stay red, and alerts without a tint should keep the theme's tint. That way the update prompt looks as intended.

Today `makeActionButton` decides on colour in one place. A destructive action gets `destructiveRed` set straight into the palette's ButtonText. Every other action is bound to the theme's "Global.tintColor" through ThemeBinding. The `Alert` already has an optional `tintRgba`, packed as red, green, blue and alpha from the high byte down, but the button factory never sees it. I add an optional `QColor` tint parameter that defaults to empty, so the action-sheet callers keep working unchanged. When a tint is given, non-destructive buttons get it as a fixed palette colour and skip the theme binding. Destructive still wins over a tint. Cancel keeps its bold weight, because weight and colour are decided apart. The controller converts `tintRgba` to a `QColor` through a small `tintColor()` accessor and passes it in for each button. I keep the unpacking in the controller rather than in each caller. Action sheets could pass a tint later the same way; whether they should needs a look.

A test should present the real update alert and count pixels in each button's grab. Both buttons should show the alert's tint and none of the theme tint, and the cancel button stays bold. A tinted alert with a destructive action should still draw that one red, and an untinted alert should still use the theme's tint.